The receipts screen's name box only finds names that hold the typed text exactly, so a user has to switch to a Chinese input method to look up a part such as 刹车片 or 长城滤清器. Typing lower-case pinyin, as full syllables or initials, should also find those receipts, in receipt order, matching the supplier, picker and report searches. A capital letter still searches as typed, and the code box still matches codes only.

Today receiptRowsContaining probably filters the name column with a plain, case-sensitive contains match. "件" or "scp" finds names that hold that text, but nothing links "scp" to 刹车片. The other name searches in the project are getting the same rule, so I want one shared idea of a pinyin key and not a one-off here. A name matches if it contains the typed text, or if the typed text is all lower case, holds no Chinese, and appears in one of the name's pinyin keys. Those keys are full syllables or initials, with Latin letters and digits lower-cased and kept as they are. That is why "jy0w" should reach 机油0W-20 and "bosch" should reach BOSCH, while "Bosch" reaches nothing. Polyphonic characters need every reading, so 长 gives both "zc…" and "cc…".

I test both kinds of match together in one walk over the set. Running a second pinyin pass and appending its rows would break the receipts' order and the positions that follow from it. The code box must stay literal, so "scp" there finds only scp1 and "jian" finds nothing. The test should pin the positions for initials, full pinyin, mixed digits, both readings of a polyphone, a capital letter, Chinese input, a name's short key like "j2", and the code box.